Pressing Esc while dragging a column or band header should end the drag the same way a mouse release does, through the drag's end step and its notification, but with no drop. The header must stay where it was, even when the pointer sits where a drop would hide it.

When the state is tsColumnDragging or tsBandDragging, CancelMode probably just tears the mode down. EndColumnDrag and EndBandDrag never run, so whatever listens to the end of the drag never hears of it. The end steps also call CancelMode themselves when the state is still dragging. So if CancelMode simply calls EndColumnDrag(m_pressedColumn, false, m_pressX, m_pressY), the two would recurse. I guard this with a member flag: each end step sets it with std::exchange around its own CancelMode call and restores it afterwards. The end steps also work out a drop target before checking `dropped`, so a cancel would still compute one. I only compute the target when it is dropped and use an empty one otherwise.

I route the cancel through CancelMode rather than handling it in KeyDown, because CancelMode is the single place the mode is torn down, and probably other paths than Esc also reach it. A descendant may override an end step and leave the drag running. In that case the state is still dragging after the call, so CancelMode goes on with its normal cleanup.

The test starts a drag on header 1 and moves down by 400, a place where a release could hide the column. It then presses Esc and checks that the state is tsNone, that the slots heard "begin drag 1" and then "end drag 1 0", and that column 1 is still visible.